Several parameter tests fill the test grid the same way, each with its own hand-written loop that puts every name in the first column and its value in the second, one row per name. The duplication makes the tests harder to read and to extend, and any further test that needs a filled grid, such as one checking that the script check's unfilled report agrees with what the substitution fills, would copy the loop again. Filling names with their values should take one call.

Today `substitution`, `parameterMarks` and `nestedHandlerBetweenRows` each fill a `MapCells` by looping over the names and calling `setCell(0, i + 1, …)` and `setCell(1, i + 1, …)`. The third test also declares two local lists only to feed that loop, with a hard-coded bound of 3. `MapCells` already has `setNames`, which writes names into the first column of rows 1 on, so the name half of the loop already exists as a helper.

I'll add `setRows(names, values)` next to `setNames`: it calls `setNames` and then writes each value into column 1 of the same rows. Building on `setNames` keeps one place that decides where row 1 starts, and I'd rather not make `setNames` take optional values, because its callers that set only names should stay as they are. The three tests then become one call each, and `nestedHandlerBetweenRows` can pass its lists inline. This probably matters because the script check now takes its unfilled names from `parameterMarks` against the grid instead of its own startsWith rule, so its tests will need filled grids too.

One edge case: the old loops counted by `names.size()` and indexed `values[i]`, so a values list shorter than the names list would index out of range. The new helper sets every name and then only as many values as there are, leaving the rest of column 1 empty. That is harmless and even handy for rows without a value. With equal-length lists, as in these three tests, the grid comes out cell for cell the same, so their expectations should not need to change.